Painting 8-bit lines in normal mode blends one colour over long runs of pixels, one pixel at a time. That is slow for wide strokes. We want a faster way to blend a single colour over a row of 8-bit pixels in normal mode. Its output must be the same, bit for bit, as the existing per-pixel normal blend, so that no rendered pixel changes.

Today the line painter calls Blend::normal for each PF_Pixel in a run, even where the whole run takes one full-colour top pixel. I plan to add a span entry point next to the per-pixel one in the Blend class. It takes a row pointer, a count and one top pixel, and works four pixels at a time with SSE2 where the processor has it, finishing the rest with the scalar path. I could instead vectorise inside the painter, but keeping it in Blend keeps the rounding in one place beside normal(), and other callers can use it later. The painter only takes this path for PF_Pixel when the mode is Normal. Every other depth and mode keeps the plain loop.

The risk is that the vector path rounds differently from normal(). So the test sweeps every base alpha against every channel value, which is 65536 pixels, for every top alpha. It uses two top colours, including the extremes 0 and 255. It passes a length that is not a multiple of four, so the tail runs, and it checks that the three pixels past the end are left untouched.